The test sources are wrapped at a narrower column than the project now uses, so short statements are split across several lines and read awkwardly. Reflow the golden test's Info.plist setup, and the other test files with it, to the wider line limit. Behaviour must not change.

In ApplicationBundleInEveryForm, testsupport::write_file is called with the path on one line and the XML plist literal on the next. That split comes from the old, narrower column limit. At the wider limit the path can stay on the call line, with the literal aligned under the opening parenthesis. The same rewrap runs through the other test files. The long for loops, the snapshot state string and the ClassifyDirectory case table all fold onto fewer lines, and the split strerror concatenation breaks at a different point. This is a whitespace-only reflow, so I won't rename anything or restructure the tests.

The main edge case is adjacent string literals such as "a\xFF" "b", where the literal is split on purpose so the hex escape does not swallow the "b". Joining those onto one line must keep the two literals separate, which it does. Lines folded past the new limit, such as the long HostileTree loop, are probably worth a check against the formatter settings. No test needs to change meaning. The existing tests should pass exactly as they did before.